When a store call fails while the process is exiting, after thread-local storage has been torn down (for example from an atexit handler), the reason for the failure is lost or unreadable. StoreFile::LastFailure() should still give the right message, such as "No locks available", in that situation.

The failure reason is probably kept in per-thread storage that has a non-trivial destructor, such as a thread_local string. During std::exit, the main thread's thread-locals are destroyed before atexit handlers run. A store call made from such a handler then writes to, and LastFailure reads from, an object that no longer exists. That is undefined behaviour: it may return an empty or garbage reason, or crash. Guarding every access with an "alive" flag would work, but it is fragile. It seems simpler to keep the message in storage that needs no destruction, such as a trivially destructible buffer, so it stays valid for the whole exit sequence. Every place that sets or reads the reason needs to be checked.

The test has to exercise a real process exit, so it forks. The child makes flock fail with ENOLCK and registers a handler that saves "UserName". It then checks the message and uses _exit with 0 or 1. Calling std::exit(2) runs that handler. The parent waits and requires status 0, so a crash, a wrong message, or the handler never running all fail the test.